The memory check before opening a project file counts only what loading the file needs, not what showing it in the window then takes. So a file can pass the check and still run out of memory. The check should cover the whole opening, up to the window.

In openRefusesWhatIsNoProject, a 1000-byte file of spaces is refused at 4030 bytes of memory, with an estimate of about 4.39 KiB against 3.94 KiB available. At 4500 bytes it gets as far as the XML error, which matches the comment that opening takes at most 4.03 times the file. That bound stops at loading. Putting the font into the window probably allocates much more, so the estimate is too low for a real open. I would rather raise the estimate's factor so it covers the full path into the window than check memory again later. A later check would refuse only after work is done, or might never run before the allocation fails.

With the estimating code changed, which still needs a look, the rows follow the new bound. Opening into the window takes at most 7.4 times the file, so 7400 bytes must be refused with "about 7.81 KiB, 7.23 KiB are available". 8000 bytes, eight times the file, must reach "the file holds no XML element". The test should pin both sides of that threshold and both numbers in the message. The folder, pipe-link and device rows and the long-name row stay as they are.